The Help command in the partner (Tori) window, the parts window and the parent-search window each build the help page location by hand from the program directory plus "/Help/index.html". Help should open the installed manual from one agreed location, wherever the application is installed, and every window should open the same page.

Today TfrmTori's HelpAct handler calls Platform().ShellOpen on ToQ(ProgramDir() + "/Help/index.html"). TfrmParts and TfrmParentSe do the same with ProgramDir plus a QStringLiteral suffix, concatenating after the ToQ conversion instead of before. That is three copies of one path rule. Each assumes the help files sit under the executable's directory, which probably does not hold for every install layout. I want one function that owns where the help page lives. HelpPagePath, in a new installpaths header, will return that location, and each handler will just open it. This file then no longer needs fileutil.h.

Patching the string in each window would keep the copies able to drift apart, so one shared helper is the better fix. Other windows or the build setup may also still hard-code the help path and need a check. A test should confirm that HelpPagePath returns the expected index.html location for each supported install layout.